Two test suites each carry their own private idea of "what reading a file must not change", and the two ideas differ. The file-times tests compare creation time and the attribute word. The file-display tests leave those out, so a read that alters them would pass unnoticed there. Each suite also reports failures in its own way. We want one shared notion of a file's untouched state that every "leaves no trace" test checks the same way, including the case where the file is missing. When a check fails, GoogleTest should print a readable before/after.

Today the file-times test has a local Trace holding both timespecs, the mode, a whole FileSnapshot and the raw DOSATTRIB value. It checks them field by field in expectSameTrace, which uses EXPECT_TRUE on sameInstant and gives a hand-written message only for the access time. The file-display test has its own Trace holding just the times, the mode and the raw DOSATTRIB, compared with EXPECT_TRUE(a == b). When that comparison fails, there is nothing useful in the output. Its comment says the attribute value covers creation time and the hidden, system and archive bits, but only through the raw stored string, never as the file layer reads them.

I want a single FileTrace in the shared testing helpers. It holds found, both timespecs, mode, the attribute word, the creation time and rawDosAttrib. It gets a static of(), an operator== and a PrintTo, so EXPECT_EQ works and prints both sides. Keeping a whole FileSnapshot inside it is tempting, but that snapshot also carries lastAccessTime and probably other fields that a restore could legitimately rewrite. So I copy out only attributes and creationTime. The file-times test then takes its own FileSnapshot separately when it needs one for RestoreFileTimesAfterRead.

For the edge cases, of() must not fail the test when stat or ReadFileAttributeData fails. It returns found = false, so two missing files compare equal and PrintTo shows "{no file}". The timespec fields are value-initialised so that such traces compare deterministically. The helpers now need fileinfo's snapshot header, and the header needs date_time and attribute_word. The existing suites should switch to EXPECT_EQ(FileTrace::of(file), before). The display cases then also pin the attribute word and creation time across a read.